Only the stream used for in-memory decode input can undo a one-octet pushBack by stepping its window back over the octet just read. Every other window-backed stream copies the octet into a pushed-back buffer. Any stream reading in place should get the cheap step-back, without each subclass reimplementing it and keeping its own copy of the window start.

Today OctetsInputStream overrides pushBack(unsigned char) and keeps its own start_ pointer. If no buffer is pending, the window is not at start_, and the previous octet equals the one being returned, it moves the window back with setWindowPosition and adjustCount(-1). Otherwise it falls through to InputStream::pushBack, which always wraps the octet in a ByteArray and buffers it. That shortcut is really a property of the window, not of this subclass. So I'm moving the same check into the base InputStream::pushBack, using the base's own windowStart_, window_ and count_. The override, the using-declaration and start_ then disappear from OctetsInputStream, and the constructor just sets the window from the octets pointer.

The conditions must stay exact. A pending buffer means the octet belongs in front of that buffer, not in the window. At windowStart_ there is nothing to step back over. A different value must still be buffered, not lost. A test should push back the same octet (no buffer, count back to 0), then a different one (buffered), then another with a buffer pending (goes in front of it), and check the resulting read order and count.